When a screen refuses typed text that no column can keep exactly (a null character, U+FFFE or U+FFFF, or a broken surrogate pair), the user gets different words depending on the path. One write says a column cannot keep a null character, another says the text has invalid characters, and the stock register has its own sentence about the remark. The refusal should read the same everywhere the text is checked, and the hostile-input screen test should hold every screen to that. The password screen also records each wrong attempt, and the test must not treat that row as a saved typed value.

The hostile screen test types awkward values into each page's boxes and presses the buttons listed in `guardados()`. It then compares database snapshots and collects the resulting changes into `hechos`. It counts a save as exact only when a changed value equals what was typed. It also notes whether a dialog appeared after the index `mensajes`. What it never checks is the wording of that dialog. Any refusal passes, even one whose text differs from the message the rest of the program uses for the same cause.

Now every path is meant to say the same thing: `unstorableTextMessage()` from the shared StorableText code, with `isStorableText` deciding which text can be kept. So the test should require that a screen which shows a warning for non-storable typed text has that message among the texts shown since `mensajes`. If it does not, the test reports "refused with" followed by the texts actually shown, joined with " / ", so the failure shows what the screen said. Some screens refuse for a reason of their own before the text reaches any write: a password must be digits, or a password is checked against the stored one. On those screens a different message is correct. I mark them with a flag in `Guardado` rather than hard-coding screen names in the loop. The flag is set for `frmClave1024`, `frmOtrasOpciones_Horario` and `frmControlUsuarios_clave`.

The password screen `frmClave1024` raises a second problem. It writes a count of wrong passwords to `relaciones_fijas` no matter what was typed. That row is not the typed value being saved, and the exactness check should not see it. A per-page list of tables whose changes are dropped from `hechos` before that check handles this cleanly. The filter runs only when the page has a `Guardado` entry, because pages without one have no list. Both new fields go at the end of the struct with empty or false defaults. Existing entries keep their positional initialisers, and the three changed entries spell out the intermediate empty fields.

Some edge cases shape the check. It fires only when a dialog was actually shown, so a screen that quietly stores nothing is still judged by the existing save rules, not by this one. It looks only at texts after `mensajes`, so earlier dialogs from the same run cannot satisfy it. It tests the typed text itself with `isStorableText`, so a warning about something unrelated, such as a number out of range on a storable value, is not required to carry the text message.

The stock movement test should pin the same rule: a refused remark that is not storable shows exactly the shared message, and such a remark is never posted.